The insertion-order test for chunk trees only checks "after its equals" by inserting KFDATA twice, which never happens in a real file. What matters in practice is that different keyframer node chunks (ambient, object, camera) keep the order they were added in, since readers rely on node order. The test should show that distinct tags of equal rank stay in insertion order.

Today the test adds MDATA, M3D_VERSION, KFDATA, an unknown 0x0F0F tag, AMBIENT_NODE_TAG, LIGHT_NODE_TAG and a second KFDATA, then expects AMBIENT_NODE_TAG first, the two KFDATA together, then MDATA, M3D_VERSION, 0x0F0F and LIGHT_NODE_TAG. The equal-rank case is covered only by two identical tags, so it can't catch a ranking where distinct node kinds get different values and get shuffled among themselves. I swap the second KFDATA for OBJECT_NODE_TAG and CAMERA_NODE_TAG, added after the ambient node. The expected order becomes AMBIENT_NODE_TAG, OBJECT_NODE_TAG, CAMERA_NODE_TAG, then KFDATA, MDATA, M3D_VERSION, 0x0F0F, LIGHT_NODE_TAG.

This pins three things. The object and camera nodes land after the ambient node and each other, which shows insertion goes after equals. All three go before KFDATA. LIGHT_NODE_TAG, whose ChunkOrder3DS is 0, still ends up last after the unknown tag. If ChunkOrder3DS does not yet give these node tags the same rank, it probably needs a look. I keep the ChunkOrder3DS checks for LIGHT_NODE_TAG (0) and SPOTLIGHT_NODE_TAG (34) unchanged.